The check command's --draw is looser than a line of a draws file. Stray commas (leading, trailing, or doubled) are silently skipped, and tokens that are not whole numbers get past the splitting step. The same draw should be refused with a clear message, as a draws file would refuse it. Separately, a check should refuse a definition file whose name and contents disagree about pick or pool, as jobs and wheels do.

ParseDraw splits the text on blanks, commas and tabs, and it drops every empty token. So ",1,2", "1,,2" and "1,2," all read the same as "1 2". Any token made of other characters, such as "-3" or "1.5", also passes the splitter and is left to the count check and to whatever reads it later. I want --draw read as strictly as a draws-file line. To do that, I track whether the last real separator was a comma. A comma that meets an empty token is an error, whether it comes first or follows another comma. A comma still pending at the end means a trailing comma. Blanks around a comma must not clear that pending state, so "1 , 2" still reads, while "1, ,2" and "1, " are refused. The text + " " sentinel means the loop always ends on a separator. After splitting, each token must consist of digits only. I do that test before the count check, so the message names the offending token rather than a wrong count. Tests should pin down each refusal and the blank-around-comma case.

In ResolveCheckInputs I stop calling ReadDefinitionFile directly and call ReadChosenDefinition, which goes through ReadDefinitionAsNamed. The checker judges the game by the definition name, so a file named XY549 that holds a 6-from-49 slip would be checked as the wrong game. Refusing it here, naming both games, matches what job and wheel reading now do.